When a picture's file in the downloads folder is read-only, the run now reports "Фсе, но 1 картинка не записалась: только для чтения." and the album leaves that page's picture out. The locked file already holds a picture by that name, so it should count as that page's picture. The album should list it, and the run should end as complete.

Today CrawlDriver::savePicture treats every FileIo::Error from savePictureFile the same way. It calls noteUnsaved with error.why(), does not fill m_imageNames[index], and does not register the name in m_pictures. So the album row for that page ends up empty, unsavedPictures() counts it, and the final stats line says a picture was not written. For a read-only file this is wrong. The user locked that file on purpose, and it already sits there under the picture's name. I will treat FileIo::Reason::ReadOnly like success: record the name and add it to m_pictures. I will not append the file to m_savedFiles, because we did not write it. Other errors, such as a folder in the file's place or a full disk, are real failures, so they still go through noteUnsaved. The preview is still set to the target file in both cases.

The tests need to change to match. In the end-to-end run, the last stats line should be Done. The locked file should still contain "locked", and verifyAlbum should expect no missing page where it used to expect page 3. In the driver test, the album row for the locked picture should name pic1.jpg, unsavedPictures() should be 0, and the stats line should be the normal completion message.